UTF-16 XML documents passed as bytes or buffers are not read correctly. Their text, names and attributes should come out as proper UTF-8, just as UTF-8 documents do. That includes documents with a byte-order mark and documents without one that begin with "<?" in either byte order. Any odd trailing byte or lone surrogate should become a replacement character, not cause a failure.

Today the reader finds a UTF-16 byte-order mark or a "<\0?\0"-style start in its own detect_encoding and records the encoding. It then scans the bytes as if they were byte-oriented, so names and delimiters in UTF-16 cannot match. It also lets an encoding declaration override what the start said. I want the encoding settled once, from the document's first bytes, before any scanning. This header is where that belongs. One function tells whether a document is UTF-16, from a BOM or from "<?" in either order, and returns nothing otherwise. A second produces the UTF-8 form with the BOM dropped. Lone surrogates and an odd last byte become U+FFFD, so transcoding never fails. The caller in the library layer can then hand the engine plain UTF-8 and keep the copy alive for the operation.

The alternative the reader suggests is teaching it to scan UTF-16 natively. That would touch every byte search. Transcoding costs one copy, and only for UTF-16 input. Because of that copy, matches must be copied out before it goes. The reader's declaration handling and detection code go away. Tests should pin down both byte orders with and without a BOM, a surrogate pair, a lone surrogate, an odd trailing byte, and a UTF-8 document that is left untouched.